Photos taken on a phone often load sideways, because the command line ignores the orientation the camera records in the file. The wanted behaviour is for photos to come in upright by default, with `--keep-orientation` to opt out. A `--save-png` option should write the processed picture as PNG. The help text should mention WebP.

Right now `Load` calls `ReadPictureFile(ws, dotText, *o.input)`, which reads only the pixels through `ReadPictureKindFile`. Any orientation tag in the file is lost, so a photo tagged EXIF 6 ends up turned. I will have `ReadPictureFile` take a `turnUpright` flag and read the picture together with its orientation, then call `TurnUpright` after converting to 32 bits. That way the GUI checkbox and the CLI share one path, and I don't need a second loader. The CLI passes `!o.keepOrientation`. `--save-png` mirrors `--save-bmp`. It encodes `ShownBitmap` through an `AtomicFileWriter` and is finished and committed alongside the other outputs, both for stdout and for file output. Neither option makes sense with `--test-grid` or `--simulate`, and `--save-png` may be given only once.

My test in this file runs the coffee photo with EXIF 6 both with and without `--keep-orientation`, using `--convert none`. It checks that the saved PNG is 600 wide when turned and 400 wide when not, and that its pixels equal a direct load with the same setting. It also checks that `--help` mentions WebP.